When the simulated device hangs up, as if the adapter had been pulled, it closes its pseudo-terminal. The published link still points at the old slave path. That name can be reused by the next pseudo-terminal anyone opens, possibly another program's. A programmer that reconnects through the link could then end up talking to something unrelated. After a hang-up, the link should lead nowhere until the device is started again, the way a real unplugged adapter's node disappears. Starting again should still republish the link without the name ever going missing.

Today `start` builds a temporary symlink named from the link path plus the pid and renames it over `linkPath`, so the published name is never absent. In `respond`, the hang-up path only calls `closePty()` and returns -1. The symlink is left aimed at the dead slave path. The current test even asserts that the link's target still equals `oldSlave` after the hang-up. Pseudo-terminal numbers get reused, so that stale link can resolve to a stranger's terminal.

I'll pull the temp-symlink-and-rename sequence out into a private helper, `publishLink(target)`, that works on `d->link`. `start` will call it with `d->slavePath`. On hang-up I remember the slave path before `closePty()` and then repoint the link at `d->link + ".hung-up"`. That target is a path that shouldn't exist, so the link dangles. I prefer repointing to deleting the link: the rename keeps the name present at every moment, and the link stays recognisably ours. I only repoint if the link still targets our old slave, so I don't clobber a link someone else has since taken over. The helper has to preserve errno across the cleanup `remove` so `fail` can still report it. The helper needs a declaration in the header. `start` now reports a single "link" failure instead of separate symlink and rename messages. The header, the error string and the test are the only knock-on changes. A failure on the hang-up path is ignored, since there's nothing useful to do there.

The test should check that after a hang-up the link is still a symlink but `QFileInfo::exists` is false, since it dangles. It should also check that restarting produces a new slave path. The port's error assertion should accept either ResourceError or ReadError, because Qt may report a vanished device either way, rather than pinning ResourceError alone.